Saving a picture as JPEG always uses one fixed quality. Re-encoding a carefully compressed photo can bloat it or lose detail, and a user who wants smaller or sharper files has no control. I want a JPEG quality preference in the player settings, from 1 to 100, plus an "As the source file" choice. That choice should reuse the quality of the JPEG being edited, and fall back to the usual 75 when the source is not a JPEG or cannot be read. The preference must apply to both Save and Save As.

Right now the two save paths encode JPEGs differently and neither reads a setting. `saveOver`, used by Ctrl+S, calls `WriteImageFile` without any quality argument, so it gets whatever the writer's default is. `SaveImageAs` passes `kJpegSaveQuality` explicitly. The one case that avoids re-encoding is saving over a JPEG that has only been turned by quarter turns. That path is handled earlier in `saveOver`, and quality has no meaning there, so I leave it alone. Only the fall-through to `WriteImageFile` needs the chosen quality.

I'll put the decision in one helper next to the other save-filter helpers. A preference above zero is used as is, capped at 100. Zero means "as the source": estimate the quality from the source file with `ImgJpegQuality`, and fall back to `kJpegSaveQuality` when the path is empty or the estimate is not positive. `saveOver` runs on a thread of its own and must not touch the window or app state. So `SaveImage` reads `AppSettings().player.jpegQuality` before it starts the worker and passes the value in as a parameter. `SaveImageAs` does the same. For its source path, it uses the current document only when there is an image and `m_strDocName` is not empty, and an empty string otherwise, so the helper falls back to 75. For Save, the source is the path being overwritten, which is read before it is replaced.

The settings page needs a Saving group with a number field and the checkbox, and Load/Save must map 0 to the checked state. The test should save a quality-60 JPEG under several preferences through both Save and Save As, then check the written quality. With preference 0 it must stay at 60. An explicit 40 or 90 must win. A PNG source with preference 0 must give 75. After each overwrite that changes its quality, the source has to be reset to quality 60 before the next case.